Dragging many items or rubber-band selecting a large group on the stage is noisy and slow. Every mouse move and every item added to the selection makes the scene announce a fresh selection count and bounding rectangle, so listeners repaint and recompute many times per gesture. The scene should report these once, after a drag step or rubber band finishes, even when such operations nest. It should also refresh its stored item positions quietly after moves made without position tracking. The scene must stay well behaved while it is being torn down.

Today the scene keeps a map of selected items to positions, m_selectionMap, and calls emitBoundingRect whenever a selection or position report comes in. A drag moves every selected item on each mouse move, and a rubber band toggles many items at once, so the announcements multiply per gesture. Nothing lets a caller say "I'm about to make a burst of changes".

I'll add beginSelectionBatch and endSelectionBatch with a depth counter, m_batchDepth, so they nest. Inside a batch the reports only update the bookkeeping and set m_countPending or m_rectPending. When the outermost end runs, it emits whichever of the two is pending, once. I prefer this over a timer-based coalescing because the caller knows exactly where the gesture's boundary is, and the result stays synchronous and testable. I'll also add an RAII SelectionBatch guard so early returns can't leave the depth unbalanced. It holds a QPointer to the scene because the scene may be destroyed while a guard is still alive. The destructor must then do nothing. That also means a new m_destroying flag, so reports that arrive during the scene's own teardown don't emit into half-dead listeners. refreshStoredPositions re-reads the selected positions without announcing, for moves done with position tracking off. I'll also factor out a highlightArea helper for the drop highlight geometry.

Tests should pin down several things. A nested batch emits exactly once at the outer end. Nothing is emitted if nothing changed. A guard outliving the scene doesn't crash. refreshStoredPositions emits nothing. Drag and rubber-band callers in the view still need a look so they open batches.